Today a test result counts as delivered as soon as it is written to the socket. If the connection drops before the server answers, the result is lost and the server may never have read it. The lobby should keep a finished test's result until the server's next reply shows it was read. It should send the result again after reconnecting, and it should not end the program while such a result is still pending.

Right now the lobby keeps an optional m_unsentResult only while there is no connection. takeConnection hands it to tcpClient->sendResult and clears it with std::exchange. sendResult stores it only when it cannot send. After the bytes go out, nothing remembers them. If the connection then closes, endOnConnectionClosed shows "Соединение было закрыто сервером" and ends the program, unless a test window is open. I want to replace this with m_unconfirmedResult. It is set whenever a result is sent and is resent on every connect. It is cleared only when a reply arrives that comes after the result: the exam list in takeExamList, retryLater, and dropGarbledReply. I clear it on any answer, not only on a special acknowledgement, because the server reads in order. Any answer to a request written after the result means the result was read. The half-second retry in contactServer should look at the unconfirmed result as well. When a close happens with a result pending, endOnConnectionClosed goes to reconnectLater and does not quit.

The test should close the connection a second time after the result arrives. It should expect the "Сервер не отвечает" hint, reconnect, and see the data begin with the same result and end with "Inform". It then answers "Nonnet" and checks that holdsUnconfirmedResult turns false. "Result" should be counted only once, since the new connection's buffer is what received(0, 0) reads. The test also checks that no closed-connection box appears.